When a host enlarges the plug-in window beyond its default height (Ardour's plug-in window, for example), the page keeps its layout and leaves an empty band under the help line. Extra width already goes to the graph and the knob columns, but extra height is wasted. The graph should grow by whatever height the window gains beyond the default, with the read-outs beside it growing to match. The space under the help line should stay as it is at the default size. Windows at or below the default size should look exactly as they do now.

Today the editor's page builds the read-out card and the graph card at a fixed `px(GRAPH_HEIGHT)`, and `graph()` draws its plot rectangle at that same fixed logical height. The layout is designed for `DEFAULT_SIZE` (980 × 716), which leaves room below the controls for the longest help text. Any height a host adds beyond that ends up as blank space at the bottom of the window. Width already reflows, so extra height should get the same treatment.

I'll add a small free function that maps the window's logical height to the graph's logical height. It returns GRAPH_HEIGHT plus whatever height lies beyond the default, and plain GRAPH_HEIGHT otherwise. Windows at or below the default keep today's layout, and the minimum-size checks stay valid. Writing the test as `extra > 0 ? ... : GRAPH_HEIGHT` also makes a NaN height fall back to the default, which guards against a bad extent before the first layout. The page passes `extent.y / scale()` into it and scales the result back up with `px`. Both cards use that one value, so the read-outs stay level with the graph. `graph()` needs a height parameter in place of the constant, clamped to at least 1 like the width, and its header comment must change to match.

The test should build the editor at the default size and at 1 and 2× scale, and check that the graph is exactly GRAPH_HEIGHT there. It should then try a much larger window, a window one pixel taller than the default, and one smaller than the default. In each case the graph should be GRAPH_HEIGHT plus the extra within half a pixel. Where there is extra, the gap from the help line to the window's bottom should match the default gap within a pixel. A direct call with NaN pins the fallback.